The X11 session tests are flaky on a busy machine. Their setup starts a virtual X server and an openbox window manager, and it gives up on the first slow step: the server not reporting its display in time, or the manager not taking over the screen in time. When that happens the test fails even though nothing is wrong with the code under test. Setup should tolerate a slow start by trying again from a clean state a few times. If it still cannot get a working display, it should fail as clearly as it does now.

Today `SetUp` runs Xvfb with `-displayfd 1`. It waits up to 10000 ms for the process to start and up to 15000 ms for a line naming the display. It then starts openbox with `environment()` and waits up to 30000 ms for `xprop -root _NET_SUPPORTING_WM_CHECK` to print "window id". Every one of these steps is an `ASSERT_TRUE`, so any single timeout ends the test at once. The comment also talks about the WM_S0 selection, but the code actually polls the check-window property.

The cause is load, not logic. Under contention Xvfb or openbox can miss one of these windows, and a single miss is fatal. A longer timeout would only move the line. A retry that tears everything down gives a stalled server or manager a fresh start, which is more likely to help than waiting longer on a process that may be wedged. So I move the bring-up into a `startServerAndManager(xvfb, openbox)` helper that returns false at the first failed step instead of asserting. `SetUp` then loops up to three attempts and calls `TearDown()` before each retry. Only after the loop does it assert `ready`, with the same message as before: the display and openbox's stderr. Because attempts now repeat, I cut the manager wait from 30000 to 20000 ms so the worst case stays bounded. I also fix the comment to say what the code really checks.

The main edge case is calling `TearDown()` in the middle of setup. I still need to check that it copes with a server that never printed a display and a manager that never started. I also need to check that it waits for both processes to finish, so the same `QProcess` objects can be started again cleanly. It should not remove anything the next attempt needs, such as the temp folder, which is only used after the loop. Since `-displayfd` lets the server pick a free display, a new attempt should not collide with a server left over from the previous one. `display` is simply overwritten by each attempt. If the server's first line never arrives, the failure message may show an empty or stale display, which is acceptable for diagnosis. openbox's stderr reflects only the last attempt.

Nothing outside this fixture should need to change. The database creation and the Desktop folder that follow setup stay exactly as they are. The related work on atomic file helpers and the length-derived schema elsewhere changes `createEmpty`, which this setup calls, but not the server and manager bring-up.

No new test is needed. The fixture itself is what changes. What matters is that on an idle machine the first attempt still succeeds with no extra delay, and that a failure after three attempts still reports the display and the manager's stderr. It is worth running the X11 tests repeatedly under artificial load to confirm the flakiness is gone and that a retry really starts from a clean state.